The bad-arguments test covers getSamplePosition only with a null timestamp pointer. A null position pointer is never checked. The table should cover both null pointers and say which one each case passes, so a driver that dereferences a null position is caught.

The table in BadArgumentsAreInvalidParameters pairs a label with a lambda and the result we expect. For getSamplePosition there is only one entry, called "getSamplePosition null". It passes a valid &position and a null stamp. Nothing passes a null position with a valid stamp, so the position pointer could go unchecked in the driver without this test noticing. I want a second entry that passes nullptr for position and &stamp for the stamp, also expecting ASE_InvalidParameter. That needs a stamp variable in scope in the test. It probably already sits next to position, but I'll check.

I'll also rename the existing entry to "getSamplePosition null stamp" and name the new one "getSamplePosition null position". With clear labels, a failure points straight at the argument the driver missed. Adding a row fits the existing table-driven style better than a separate TEST_F. The other files only get braces around single-statement ifs, which is style and unrelated to this.